The idea-finder symbols benchmark carries its own copies of code that the other window benchmarks repeat almost line for line: the database holder, the loop that drains events until the program is idle, and the whole main that brings up the toolkit, the application object, its art and the database, then tears it all down. Its add and load benchmarks also each spell out the same open-dialog, time, check and close sequence. The file should keep only what is particular to it, so that a fix to the shared setup reaches every benchmark and the two benchmarks here cannot drift apart.

Today this file defines a static `database()` holder and a `settle()` that loops over the active event loop's `Pending`/`Dispatch`, the app's pending events and `ProcessIdle` until nothing is busy, with no time limit. Its `main` calls `startBenchmarkGui`, saves the scratch home, creates a `QxApplication`, pushes an `ArtProvider`, activates a `wxGUIEventLoop`, installs a message sink, builds a `benchmem::Database` of `kSecurities`, runs the benchmarks and undoes everything. The portfolio window benchmark does the same, apart from its own preparation and a database of 100000.

I am moving that shared part into the benchmem header as `database()` and `runOver(n, argc, argv, name, prepare)`. The prepare callback runs once the loop is active and before the database is built, and receives the scratch home. Here it stores the home into `home()` and installs the sink that answers every message with `QxAnswer::Ok`, because the parameter files name no system and the warning must reach nobody. In the old `main`, `home()` is set before the application object exists. With `runOver` it is set a little later, but still before any benchmark runs, so `writeParams` should still see it. I still need to check that nothing in application construction reads `home()`. `settle()` becomes a call to `benchSettle` with an always-true condition and five minutes, the same call the portfolio benchmark makes. This adds a limit the old loop never had. A dialog that never goes idle now ends the wait after five minutes, and because `settle()` returns nothing here, that happens without a word. That seems acceptable for a benchmark, but it is a real change in behaviour.

`BM_Add` and `runLoad` both open a dialog with timing paused, measure some work plus `settle()`, check the row count, then close the dialog and settle again with timing paused before running the baseline. I am folding that sequence into one template, `timeOnDialog`, that takes the state, the `Baseline`, the work on the dialog, the expected row count and the plain baseline lambda. The two benchmarks differ only in the work (`addSecurities(ids)` versus `loadFrom(path)`), the expected count, and the baseline. I could instead make the benchmarks themselves data-driven, but the baselines differ too much for that. A template with lambdas keeps each benchmark readable, and the timed region stays exactly where it was.

`listRows` will return `size_t` instead of casting to `long`, so `expected` in `runLoad` becomes `size_t` and `BM_Add` passes `n` directly. That removes the casts on both sides of the comparison. The two skip messages, "not every security was listed" and "the file's securities were not listed", merge into one: "the list does not hold the securities it was given". A run that fails will read a little differently, and that is all.

The timed region has to stay what it was. In both benchmarks, dialog creation, the closing of the dialog and the settle after it are excluded from timing, and the baseline still runs once per iteration in the same place. The lambdas capture `ids` and `path` by reference, so no copying enters the measured part. `baseline.reportTime(state)` stays after the loop in each benchmark.

To check the result, I will run every registered benchmark (Add and both load variants, over their argument ranges). None should skip with the row-count error, and the reported times and baseline ratios should stay in line with what these benchmarks reported before. I also want to confirm that the scratch home is still removed at exit, and that the portfolio benchmark, which now shares `runOver` and `benchSettle`, still builds and runs.